Every commit rewrites the change journal in full, through a temporary file and a replacement, even though the journal only ever grows. On a large database this costs a whole copy of the journal each time. We want commits to add only the new bytes to the journal, flushed to disk, and still recover cleanly after a crash. We also want the flushes of several side files not to queue up behind one another at commit time.

The file layer offers InputFile, which reads from the start only, and Replacement, which writes a temporary file and then flushes, renames and flushes the folder in commit(). That is the only write path, so an append-only file like the journal gets copied whole. The commit code will record a growing file's earlier length and a hash of its last bytes in a pending state. Recovery then needs to read from an offset, so InputFile gets seek(). Applying the change needs a write in place: truncate to the recorded length, write the new bytes, fsync. Truncating first matters, because a crash after a partial append must be redone from the same point and leave no tail behind. A file shorter than the kept length is an error, not something to pad. A missing file is created. Its name is only durable once the folder is flushed, and the next replacement in that folder does that.

Separately, I'm adding a Replacement::flush that can run on another thread ahead of commit(), so commit() has little left to wait for. Tests should cover extending an existing file, re-applying after a partial write, a file that is too short, a missing file, and seek() past the end.